Messages from publishing a page set are fetched through several different helpers, each with its own translation context. This covers the set-file checks, the trust questions, and the publish road's own `tr` wrapper. Translators and maintainers have to look for the same kind of message in several places. I want every user-visible message in the publishing code to go through the one shared text lookup that the rest of the program uses. The wording the user sees should stay the same.

Today `collectSetFiles` builds its three refusal messages with `publishText` from the publish folder. The first says the set "has not been created yet" and uses title plus extension. The second rejects a picture name that is empty, ".", "..", contains a slash, or contains a NUL. The third reports a file that could not be read, with its native path and `systemErrorText`. The publish command does the same for its trust questions and its stale-page and nothing-to-send prompts. The publish road wraps `QCoreApplication::translate` with its own "zelmora::PublishRoad" context. So the same module's strings end up in at least two contexts, which makes them harder to find and translate.

I plan to switch each call to `Texts::tr` from "core/model/texts.h" and drop the include of "core/publish/publish_text.h" here. I won't keep a per-file wrapper, because a local wrapper is exactly what splits the contexts. The `%1`/`%2` placeholders and the `.arg` arguments stay exactly as they are, so the rendered text does not change. Where the longer call no longer fits, I rewrap it to the line limit.

Moving strings to a new context probably orphans any existing translations filed under the old ones. The translation files still need a look. Once nothing else includes publish_text.h, it can probably go, but I'll check its other users first. A test should confirm the refusal texts are unchanged: the missing-set message carries title+ext, the bad-name message carries the picture name, and the read-failure message carries the native path and the reason.